The app bar can show only a single title line. Some pages, such as a local-folder import that is being added to the repositories list, need to show a small secondary line under the title, like a folder path. Today there is nowhere to put it. Pages should be able to set an optional subtitle. It should sit under the title in smaller, muted text, cut off with an ellipsis when it is too long, and show the full text on hover. With no subtitle, the bar should look the same as it does now.

Right now the constructor adds `title_` straight into the horizontal `row_` with a stretch factor of 1, after an 8-pixel spacing. So the bar holds one line of text. To add a second line, I'm replacing that single widget with a vertical layout that has zero margins and zero spacing. The title goes in first and a new subtitle label goes under it, with a stretch above and below. That keeps the pair vertically centred whether or not the subtitle is showing, and the whole column keeps the stretch of 1 in `row_`. The subtitle gets the existing `textStyle` and `tone` properties ("bodySmall", "variant"), so the stylesheet can style it like other secondary text. It starts hidden, so an empty subtitle leaves the bar as it is.

A long path must not widen the bar, so the label gets an Ignored horizontal size policy and its width follows the layout. I can't use QLabel's own word wrap, and it doesn't elide, so I keep the full string in `subtitleText_` and put `elidedText` with ElideRight at the label's current width into the label. The width only becomes known after layout, so I need to elide again when it changes. Overriding the label's resizeEvent would need a subclass, so I use an event filter on the label that reacts to Resize and FontChange instead. I only call setText when the elided string actually differs, so setting the text doesn't start a loop. The tooltip carries the full text, HTML-escaped so paths with angle brackets show literally.

The header needs `setSubtitle`, a `subtitle()` getter, the `eventFilter` override and the private members. A test should check that an empty subtitle keeps the label hidden, that a long one ends in an ellipsis at a narrow width and has the full text in its tooltip, and that resizing the bar elides it again.